When I replay a deal from this session, its last step can show status labels, their colours, the result text, the cash or the pot differently from what the table actually showed when the deal ended. The replay should end on exactly what the player saw at the time.

Today DealReview only keeps the HandRecord of each finished deal, up to kKeptDeals. ReplayWindow builds every frame from the record alone, so the last frame's labels are told again from it. That text can drift from the live table's. A showdown's yellow status colour may carry on, or the hands named after the human's bet may make everyone fold. The record doesn't hold those display-only details. The fix is to snapshot what the table shows at the moment each deal finishes and hand that to the replay.

I'll give DealReview a const reference to the game's TableView. When a deal finishes, it copies that view into a parallel vector, trimmed in step with deals_ so the indices stay aligned. open passes the vector to ReplayWindow as an optional argument. ReplayWindow then overwrites only status, statusColor, cashText, result and potText on the final frame. The board and cards still come from the record. Replays from a file pass nothing and keep the told-again labels. The TableWindow construction site must pass game_->view().

A test should click randomly until a deal ends where the labels told from the record differ from the table's. Then it checks that the replay's last frame has the table's status, colour and result. The existing last-step test should also compare the label palette colours.